Upgrading a device that is already in its upgrade mode asks the firmware server for the index more than once per upgrade. The model chooser probably fetches its own copy, and the upgrade fetches it again, so the list the user picks from may not match the index used to find the image. The image is also downloaded again even when the same image is already in the local image cache. When the disk has no room for the image, the status line first says so and then shows a generic download error instead. Each upgrade should request the index once, build the chooser's list from that same index, reuse a cached image, and leave the no-space message on the status line.

Today `onStartUpdateClicked` creates a `ChosefirmwareWidget` with its default constructor on every click and hides it before starting the worker. In `InterMode`, the worker shows that chooser only when `upgradeRun.fromUpgradeMode` is set. It waits on a `QEventLoop` until `close`, then takes `chosenModel` as the device name. In the other case it just emits `sigSetHide(true)`. After that it calls `TryGetDevImgFileUrl`, which downloads the index and looks up the model's image URL in one step. The chooser's old `GetFirmwareJson(indexUrl)` takes a URL, so it probably fetches the index by itself. That means an upgrade-mode run sends at least two index requests, and the two copies of the index can differ.

The way to fix this is to let the worker fetch the index first and then hand it to the chooser. `TryGetDevImgFileUrl` needs the model name before it runs, but in upgrade mode the user names the model only after seeing the list. So I split the step in two: `fetchFirmwareIndex` only fills the `QJsonObject`, and `lookUpImageUrl` resolves the name against it. `FirmwareIndex` gets a matching `fetchIndex` and `lookUpImageUrl`, and `fetchImageUrl` stays as the two called one after the other for existing callers. The chooser takes the index in its constructor, and `GetFirmwareJson` becomes a static function over that object, so the chooser asks the server nothing. I could keep creating the widget in `onStartUpdateClicked` and feed it the index later. But then the widget would exist before any index does, so it is simpler to create it only when it is needed.

The chooser has to live on the GUI thread, so a new `chooseModel` builds it through `onGuiThread`. It calls `deleteLater` on any earlier chooser and keeps the widget hidden. The worker then connects `close` to its own event loop, emits `sigSetHide(false)` and waits, as before. An empty choice returns false, and `InterMode` then returns an empty string. The `sigSetHide(true)` branch goes away, because on the normal path no chooser exists at all.

Order matters here. The chooser is offered only when the fetch succeeded. If the index cannot be fetched, no chooser appears; the URL stays empty and the run reaches `failedToParseAddress` as before. The copy of the index on disk is removed right after the fetch, whatever the result. Once the name is settled, I set `imageDownloader->m_imageMd5` from `md5ForDevice(index, upgradeRun.device.name)`. Because this runs after the choice, the cache key belongs to the chosen model, and an image already cached under that digest is not downloaded again. A model with no md5 in the index presumably gets an empty key, and I still need to check how the downloader treats that. On failure, I only show `downloadError` when `imageDownloader->lackedSpace()` is false, so the no-space message stays on the status line.

The header comments for the window and the chooser should describe this flow. The tests need to include the chooser header and `QPushButton`, point `XDG_CACHE_HOME` at the work directory, and create the `tmp` folder that `InterMode` downloads into.

The tests should cover three things. First, two upgrades of the same model send exactly one index request each, and the image URL is requested once, not on the second run. I can count this from the nginx request log, waiting briefly because nginx writes each line only when the request is over. Second, when the index fetch fails in upgrade mode, no chooser is shown. Third, the chooser shows one button per model of the fetched index, here Kv012 and Kv031, in name order.